Text in the librarian dialog (the slot box label, "Preset name:" and "Replace:") is drawn with plain drawText. When a string doesn't fit, it can come out clipped or mangled in an unclear way rather than cleanly shortened. The name editor also uses JUCE's default typeface instead of the Arial used elsewhere. Long labels should be shortened readably, and fonts should be consistent across the plugin UI.

Right now TextSetCurCont::paint draws slotText into slotBox at Arial 20. It draws the two headings at Arial 24 into fixed rectangles starting at (20, 24), w - 40 wide, and 30 and 180 tall. Every call uses g.drawText with useEllipsesIfTooBig set to true. nameEditor is given juce::Font (16.0f), which takes the default typeface. The slot text depends on the user's data and can be arbitrarily long. I want its overflow handled the same way as the other panels I'm converting, such as Lib_Manager_Comp, TextInputCont, LibBut, KeyPlayStrip and the dialogs. So I'm routing these calls through the shared WholeText::draw helper and not patching each drawText call by hand. That keeps one rule for truncation across the UI.

I pass *this as the component and keep ellipsis overflow, so the behaviour still shortens text. I keep the same rectangles and justification, so the layout should not move. For the editor I state "Arial", 16, plain explicitly to match the painted text. A test should check three things. A long slotText should end in an ellipsis inside slotBox. Short strings should render unchanged. The headings should stay centred in their boxes.